Choosing a copy destination opens a folder panel, and while it is open another window can switch source, the card can be pulled, or the export sheet can close or reopen. The export still starts afterwards. It should start only if its own sheet and source are unchanged.

Today `startCopy` runs the destination panel through `chooseCopyDestination`. Afterwards its only guards are `copyState_.isRunning()` and the check that `copyTargets` is not empty. The panel runs its own event loop, so those checks miss several cases: another source opened, the source card unmounted, or the sheet closed. It also misses the sheet being closed and reopened, which looks identical by state alone, so the check has to recognise the particular sheet, not just whether options are showing. The "another" button in `CopyFailedView` calls `chooseCopyDestination` and then `startCopy` with `copyExport()`, with no guard at all. I'll put the check in one helper, `chooseDestinationForJob`, and use it from both callers. Extending the inline check in `startCopy` alone would leave the retry path unguarded.

The panel's owner should also come from the view that asked, not `QApplication::activeWindow()`. The test should make the panel callback perform each disruption and then check two things: whether a job ever ran, and whether the chosen folder exists.